On the GTK backend, an exception thrown from one of our GTK or WebKit signal handlers can escape into GTK's C frames, which is undefined behaviour. Only a few paths catch today: the window event hooks, the navigation hook and the new-window hook. The popup handlers, the policy handler and the rest of each handler's own code are unprotected. Any fatal error raised in any of these callbacks should end the event loop cleanly and be reported from `run()`. The value handed back to GTK in that case should be a conservative one.

Right now this window code protects only part of what GTK calls into. `emit` wraps the loop over `window_event_hooks` in a try/catch that forwards to `backend_.fail`. The frame-gate lambda catches around `navigation_hook_` and returns false. `on_create` catches around `new_window_hook_` and turns a throw into `Deny`. Everything else runs bare: `on_popup_ready`, `on_popup_close` and `on_decide_policy`, the bookkeeping in `on_configure` and `on_destroy` (including `forget_window` and `shared_from_this`), and `parse_url` in `on_create`. If any of that throws, the exception unwinds through GLib's signal emission.

The cause is that catching happens locally and ad hoc, at each hook site, and each site repeats `fail(std::current_exception())`. The tray has its own copy, and the backend's setup idle callback has another. I want a single rule instead: every entry point from GTK runs guarded, and there is one place that decides what a fatal error does. The backend's `run()` installs that decision for its lifetime, through a scoped handler that calls `fail`. Each callback wraps its whole body in `run_guarded` from the core runtime. The alternative the code suggests is adding more try/catch blocks around more hook calls. That keeps missing the non-hook code, and every handler keeps knowing about the backend, which the tray no longer needs to include at all.

With guarding done at the signal-handler boundary, `emit` drops its own try/catch. That is only sound if every caller of `emit` is itself guarded. In this file those callers are `on_delete`, `on_destroy`, `on_focus_in`, `on_focus_out` and `on_configure`, and I wrap all of them. I still need to check whether anything outside the signal handlers calls `emit` directly.

The return values need care, because a guarded body may stop partway. Each handler sets its result before the guarded block and changes it only on the normal path. In `on_decide_policy`, `decided` starts as FALSE so WebKit takes its default. In `on_create`, `popup` starts as nullptr, so a throwing hook or a bad URL gives the page no window; that is the same outcome as the old `Deny`. The navigation lambda starts `proceed` at false, so a failure refuses the navigation as before. `on_delete` reads `request.vetoed()` after the block, so a throw before any veto lets the close go ahead.

One edge case is harmless but worth noting. If `on_decide_policy` threw after `webkit_policy_decision_use`, it would report FALSE for a decision already taken. The WebKit calls there do not look like they throw. Another question is what `run_guarded` does when no handler is installed: for example, a destroy signal firing after `run()` has returned, during teardown. I need to confirm that the runtime's default there is a report and not a rethrow into GTK. The same sweep applies to the backend's idle and quit-signal callbacks, the launch completion, the asset serving, the frame gate's D-Bus handlers and the tray's menu activation.

Tests should check the following:
- A throwing window event hook ends `run()` with that error.
- A throwing navigation hook refuses the main-frame navigation and also ends the loop.
- A throwing new-window hook yields no popup and ends the loop.
- An exception raised in non-hook handler code, where one can be provoked, is reported through `run()` and does not reach GTK.

Where practical, a test should also confirm that the fatal handler is gone once `run()` returns.